The main-window test for an unwritable session log opens /dev/full. Once session logs refuse anything that is not a regular file, or a new file, that open fails. The test must still make recording fail after a successful open, and still check that the failure is reported once and named in the caption.

Today ARecordThatCannotBeWrittenIsReportedOnceAndShownInTheCaption opens reports::SessionLog::open("/dev/full", …) and asserts it succeeds. Every write then fails with no space, which drives the once-only report and the caption. The program is about to treat a device in place of a report, set-up or log file as something to refuse. The report target already goes through reports::regularOrNothing, so the session log probably will too. Then /dev/full is turned down at open, and the ASSERT_TRUE(log) stops the test before it reaches the behaviour it exists to check.

So I open a real file in a QTemporaryDir, which now passes open, and then delete session.log before the window starts. This only makes writes fail if the log finds its file again by name at write time, or refuses to create it again, rather than keeping the first descriptor. That needs a check in the session log code. The test should still pin down a single report, a caption that says the record failed, and a window that keeps running.